When a Lighter order-book frame would push one side past the depth limit, the stream client has no recovery that anyone can see. No log line explains what happened, and the market is not brought back with a fresh snapshot. The memory taken by the outsized frame also stays with the process. Wanted: the refusal is logged once with the market, the side and the level count. The book is emptied at once so nothing is priced from it. The channel is left and joined again, and the fresh snapshot applies. The room the big frame took is given back.

In `applyBook` the merge result is checked for a gap. A gap is logged as "book gap … resubscribing" and queues `Action::resnapshot`. Nothing handles a merge refused for depth. I want the too-deep case on the same path as the gap case. It gets its own log line, "lighter_ws: book too deep market={} {}={} limit={} — resubscribing", naming whichever side overflowed, and then queues the same resnapshot. Reusing the resnapshot action means leave, rejoin, then fresh snapshot, which the gap case already relies on. That beats tearing down the whole connection, and it beats silently keeping a partial book.

The second concern is memory. A frame deep enough to overflow is huge. The one-pass reader's `bookBuffer_`, its `bookParser_` and the `bookAsks_`/`bookBids_` scratch vectors all grow to fit it. I can't free them inside `applyBook`, because the view being applied still points into that buffer. So I set a `releaseDue_` flag there. I split `handleMessage` into a wrapper around a new `dispatchMessage`. After dispatch, the wrapper calls `releaseRoom` once the flag is set and the current message is no larger than the kept room. `releaseRoom` resets the parser and buffer and trims the scratch lists. On glibc it also calls `malloc_trim(0)`, because the freed heap otherwise stays with the process. The 1 MiB threshold already lives inside `handleBookOnDemand`. I lift it to a file-level constant so both places share it. A run of oversized frames simply keeps the flag set until an ordinary one arrives.

There are two edge cases. The first is a too-deep snapshot as the very first answer. The second is a healthy snapshot followed by a chained delta that overflows, with begin_nonce 100 after a snapshot ending at nonce 100, so it is not misread as a gap. Both must end the same way.

The test has to show that the book is emptied before the unsubscribe leaves, not just eventually. The fake exchange's `onFrame` runs on the server side, so when the unsubscribe frame arrives I record `bestBidAsk()` under a mutex into an optional. That needs `<mutex>` and `<optional>`. I expect exactly (0,0) there. I also check these:
- exactly one "book too deep" log line with the exact text, "asks=20001 limit=20000" for a side of `kMaxBookLevels + 1` levels;
- the subscribe frame directly follows the unsubscribe in the frames seen;
- a second subscription happens;
- the new snapshot sets the best ask to 50, and the book's `first` side then holds one level.

Both cases run in one loop under `SCOPED_TRACE`, each with its own exchange, client and log capture. The memory release itself isn't something this test can observe. It only has to leave the client working on the next frames, and the resubscribed snapshot applying shows that.